The include search loop is written twice in this file. resolveIncludePath and findInDirectories each walk a directory list, build a candidate path with candidateIn, and check it with existsOnHost. If the two copies drift apart, a page could resolve differently depending on which entry point looks it up. I want one shared search, with each caller's current results unchanged.

resolveIncludePath walks list() and returns the first candidate that existsOnHost accepts. If none matches, it returns the name unchanged. findInDirectories first handles a case where it sets path to name and returns true. After that it repeats the same walk over the directories it was given, filling path on a hit and returning false otherwise. The two loops are identical except for which list they walk and how they report the result. I will put the walk in a file-local helper in an anonymous namespace. It takes the directory vector, the name and an out-parameter, and returns bool, because that matches findInDirectories' existing contract. resolveIncludePath then keeps its fallback of returning the name when the helper finds nothing.

Order matters: the first matching directory must still win, and findInDirectories must keep its early check before any directory is searched. A test should cover a name found in the second of two directories, a name found in none of them (resolveIncludePath still returns the bare name, findInDirectories returns false), and a name present in two directories resolving to the earlier one.